The window layout test runs twice under Wine, the second time at 144 dpi. Today it checks the client size against whatever dpi the window reports. If that pass silently stays at 96 dpi, it passes anyway and proves nothing about high-dpi scaling. The test should fail whenever the window's dpi differs from the screen dpi the run was set up for.

The test `OpensHiddenAtTheTopLeftWithTheClientAreaOfTheLayout` reads `WindowDpi(window)` and uses that value to turn the layout's twips into the expected client pixels. Because the expected size is built from the measured dpi, the check is self-consistent at any dpi. A 144 dpi pass that never took effect looks exactly like a valid 96 dpi pass. The test has no way of knowing which dpi the harness meant to set.

The harness knows the intended dpi, so I'll have it pass that in through an environment variable, `KW_EXPECTED_DPI`. The test reads it with `std::getenv`, converts it with `std::atoi`, and asserts it equals the window dpi. That needs `<cstdlib>`. When the variable is unset, as in ordinary local runs, the check is skipped and the test behaves as before. I chose an environment variable over a compiled-in constant because the same binary runs in both passes. The Wine run script still needs a look: it probably has to export the variable only for the 144 dpi pass. The new check pins the measured dpi to the requested one. The existing check still pins the client size at that dpi.